A texture file that is cut off anywhere is refused whole today, even when only the tail of its image data is missing and the directory reads fine. All its textures then vanish, and one truncated image costs every name in the file. A file whose directory is intact should load, and its textures should be listed. An image whose bytes are cut short should simply draw its placeholder when it is decoded, like any other image that fails to decode. A directory that is itself cut, or that points an image outside the images, should still be refused with one report.

Right now `loadMonolith` checks every simple texture with `imagesInFile`, which calls `liesInImages`. That function requires the offset to be at or past `directoryEnd` and `offset + size` to be within `fileSize`. A file truncated anywhere inside its image bytes therefore fails this check for the last image. The whole file is reported as damaged ("the image of X lies outside the file's images") and no textures are added. The existing truncation test pins exactly that: every cut shorter than the full file is refused with one "is damaged" report and a count of 0.

I want the load-time check to ask only whether an image starts in the image area. That means its offset is at or after `directoryEnd` and at or before `fileSize`. Whether the image is complete becomes the decoder's problem, which already has to cope with bytes that do not decode. I drop the size parameter entirely rather than clamping it. A clamped size would hide the truncation from the decoder instead of letting it fail naturally. An offset exactly at `fileSize` is allowed, because that image simply has no bytes left. The alpha image is still checked only when `alphaSize` is non-zero. The report text becomes "starts outside", and the header comment on `loadMonolith` should say the same. I still need to look at the decode path to confirm that a short read gives the placeholder and never a read past the buffer.

For the damaged-directory test, the "past the end" case has to move the offset beyond the file (size + 10). An offset of size - 10 now starts inside the images and is accepted. The offset of 8, inside the directory, is still refused. Both cases expect the new wording.

The truncation test should sweep every cut shorter than the file. It should check that each cut either fails with exactly one "is damaged" report and no textures, or loads all 3 textures. Once some cut loads, every longer cut must load too, and at least one cut must load at all, which means a directory-complete point exists. For each cut it should also fetch "a" and "b" and call `pixels()` on them. That exercises decoding of cut-off PNG and ULV data and shows it yields a placeholder or nothing, never a crash.